The tests that run dvrsim and `umvtool live` as real processes keep their own private copy of the process plumbing. That includes the umvtool, dvrsim and samples paths, a helper that splits text into lines, and a small class that starts dvrsim on a free port and stops it when the test ends. New process-level tests for backup, search and remote playback will need the same pieces. Copying them into each test file again invites drift. The shared plumbing should live in one place that every such test can use. The live tests should behave exactly as they do today.

Today this test file defines kUmvtool, kDvrsim and kSamples from DVR_BINARY_DIR and DVR_SOURCE_DIR. It also has a Lines helper built on istringstream and a Dvrsim class. That class prepends `--port 0` to its arguments and posix_spawns dvrsim with stdout dup2'd onto a pipe. It reads "port %u" from that pipe, and its destructor sends SIGTERM and waits for the child. To do all this the file pulls in fcntl, signal, spawn, sys/wait, unistd and sstream, and declares environ. None of this is specific to the live tests. The upcoming umvtool backup, search and play commands will want the same kind of process-level tests against a spawned dvrsim, and those tests would otherwise copy the class again.

I plan to move the constants, Lines and Dvrsim unchanged into a support header, tests/support/process.h. It will sit beside the existing run_command.h and temp_dir.h in the testsupport namespace. This file will then include that header and take what it needs with using-declarations, so the test bodies such as Live() and the existing call sites stay the same. I am keeping the same names and the same constructor signature on purpose. That way the move only relocates code and does not change behaviour.

The benchmark has its own spawn-dvrsim code, now growing a recordLog argument. It uses DVRSIM_PATH rather than a path built from DVR_BINARY_DIR, and it needs a SkipWithError path. So I'm leaving it alone rather than forcing it onto the test helper. Merging the two could be a later step.

Some things need care when I move the code. The header needs the POSIX includes and the environ declaration. The constants should probably become inline so that several test files can include the header without clashing definitions. The build has to add the new support source or header to the test targets and keep passing the directory macros to them. The behaviour to keep is the edge case where the spawn fails or no port line is read. In that case port() stays 0 and the destructor does nothing when pid_ is not positive. The existing live tests are the check that the move kept behaviour. They should still find dvrsim's port and get torn down cleanly.